The CLI host carries special hooks for the port run: one before each frame is sent, which can rewrite or drop the head command, and one after each frame is written. Per-frame logic is tangled into the host's write path. The port run should instead follow the command queue itself, so the host just writes bytes.

Today CliHost::WriteData calls before_send when the queue is non-empty. If the head entry changed, it lays the frame out again into refreshed_frame_ and sends that instead. If the queue emptied, it returns false. After writing it calls on_frame_written. PortRun sets these callbacks so serial stamping (StampIfDue, FrameWritten) and byte accounting (HeadSent) happen around each write, and it also wires on_progress. That spreads queue-driven behaviour into the transport. I'm dropping both hooks and refreshed_frame_, so WriteData only records the first write time, reports to on_wire and forwards to the comm.

PortRun then follows the queue through listeners. The serial helper gets Follow and Unfollow, bytes_ gets an on_change, and an answer check listener is added. It is re-added after the others so the wait check runs last, and it is removed in the destructor. Both Finish and AfterOperation must detach everything through one StopFollowingQueue. A nested answer check has to defer to the timer instead of recursing. Tests should pin down that serial stamps still land on the sent frame, that byte progress still advances, and that the wait ends only after the answered command has left the queue.